The raw-filename removal test checks that the permanent, move and zip rules act only on the marked file, whose name has non-UTF-8 bytes. It skips the recycle rule, so sending such a file to the trash is never checked. The test should also cover recycle and confirm the exact bytes land in the trash's files folder.

EachRemoveRuleActsOnExactlyTheMarkedFile loops over rules and sets settings.DeleteTo to each in turn. For every rule it removes the marked file and checks that the struck rows and the look-alike "caf\xe8.txt" are right. After that it checks where the file went: for move it lstats the target path built from encoded bytes, and for zip it inspects the archive. Recycle is not in the loop. So if a trash step re-encodes or mangles a raw name, nothing would catch it, even though recycle is probably the rule most users pick.

I'll add "recycle" to the rule list and give it its own branch ahead of move. That branch builds the expected trash path from the test tree's "home/data/Trash/files/" plus the raw bytes "caf\xe9.txt", and asserts that lstat on it succeeds. This probably relies on the fixture pointing the data home inside the tree so the real trash is untouched; I still need to check that. I compare raw bytes rather than a QString so any encoding round-trip shows up. The shared checks on the rows and the look-alike apply to recycle unchanged.